Today the project's view list can only be added to. A script or an opened project cannot rename a view, remove one, or load the saved list all at once. Projects read from files need to rebuild their views exactly as they were saved, and users need to edit views. A project must always keep at least one view.

Views currently offers viewIndex to find a view and addView, which appends a view under the next free id. Nothing changes or drops an entry. The new project-file opening path, and probably script-level view editing, need three more operations. renameView replaces an entry's names list: element 0 is the name, element 1 the abbreviation, and either may be missing. For a view the project lacks it does nothing. removeView erases the entry and returns whether anything went. It refuses an unknown view and the last remaining view, because a project always has a view. assign replaces all entries with saved id/names pairs, keeping the saved ids instead of handing out new ones through addView. An empty list is ignored for the same reason as the last-view rule.

The header now uses std::pair, so it needs <utility>. Tests should cover these cases. Renaming an unknown view changes nothing. Removing the last view returns false and leaves it in place. An empty assign keeps the current list. A non-empty assign keeps both the given ids and the given order.